The command-line client prints a line when its tunnel comes up, when its transport changes and when it goes down. It says nothing when the connection to the gateway drops and the session tries to reconnect. When the reconnect succeeds, the user may see a second "up" line or nothing at all. A transport line can also appear while the session is reconnecting or shutting down. The client should say when the connection is lost and for how long it will be retried, and say when it is back and over which transport. Every line should be true at the moment it is printed. The exit status should also tell a tunnel that failed after coming up apart from a clean stop.

Today the line helpers are free functions. The service keeps its own flags: m_tunnelUp, plus m_announceUp and m_address, which onConnect resets. Every connect reply sets those flags again, calls getCfg, arms the transport timer and asks for statistics. Because of that, a reconnect or a gateway that resends its settings looks like a fresh "up". Nothing reacts to the reconnect notice (126), and nothing reacts to a statistics reply whose attribute 15 is 0, which also means the session is reconnecting. Once the tunnel is ending, transport lines can still leak out.

I want the decision of which line to print to live in one place: a plain state object with no I/O, fed the control channel's events in the order they arrive, which returns the lines for the caller to print. That makes it testable without a session, rather than adding yet more booleans to QXSvc. The object tracks a few things. It tracks whether the tunnel was ever up, whether it is reconnecting, and whether it is ending. It tracks which line is waiting for a transport: the up line or the back line. It keeps the address, and it keeps the transport as last printed, so that only a real change gives a "now runs over" line.

There are several edge cases. A connect reply while up and not reconnecting is the same settings again: it prints nothing and asks for nothing, which is why connected() returns a bool. The reconnect can be signalled twice, by 126 and by a statistics reply, so it is reported only once, and only when up. If a reconnect or a disconnect arrives while a line still waits for its transport, that line is flushed without a transport first. I need the up/back line helpers to accept an empty transport for this. A statistics reply with an empty transport, or one that arrives during the reconnect, prints nothing. After ending(), no moved line is printed, but a waiting line can still be flushed. The reconnect period comes from IpsecSession::kReconnectPeriod.

Elsewhere, QXSvc drops m_tunnelUp and gains onReconnectStarted and a print helper. Only the first connect reply calls getCfg and starts the transport timer. stop() marks the tunnel as ending and cancels that timer. askInfo and stop check that the session still exists before calling into it. fail() and the disconnect path return kStatusTunnelFailed (3) for a tunnel that was up, and the header contract has to say so. Tests should pin down the whole event sequence: connect then statistics gives one up line; a reconnect gives one lost line with the seconds, then a back line, never a second up line; a repeated connect is silent; a disconnect while a line is pending gives both lines in order; and no moved line appears after ending().